The check for a one-pixel-per-point screen mode (320 x 480, 480 x 320, 1024 x 768 or 768 x 1024) is written out twice, once in the live guide and once in the live list cell. The row-status rule is also not reachable as a single call. The live tab code should share one definition of each, so the copies cannot drift apart.

Today the live guide keeps a file-local liveOnePixelPerPoint helper, and programURL uses it to double the web view width. LiveListCell::loadFromLayout repeats the same four-mode comparison inline, with its own include of the Screen header, to decide whether to halve the separator line to 0.5 and shift it down. I'm turning the helper into a public static LiveGuide::onePixelPerPoint, keeping the same comparison, and letting the cell call it. That way the cell drops Screen and includes LiveGuide instead. A separate screen utility would also work, but LiveGuide is already where the helper lives, and the cell is part of the same feature.

I'm also adding rowStatus(rows, row). It returns over when the row's first ten characters of "time" are not today(). Otherwise it applies getStatusWithTime with the successor's time, or nullopt for the last row. The bound check row + 1 < count is what keeps the last row from reading past the end. Callers that build this inline probably need a look. A test should pin down the other-day row, the last row, and a row whose successor time is not later than its own, which counts as over.